The kelvarin-cli manual says nothing about Modbus/TCP Security. Send, verify, pull and fleet can now run inside TLS with `--tls`, `--cert`, `--key`, `--ca`, `--tls-name` and `--key-password-file`, but the manual does not describe them. A reader cannot tell what is checked, why a connection fails, or how a refused write shows up. The manual should describe this and give a worked example.

ProgramSections builds the kelvarin-cli manual as a list of Sections. It goes from the addressing text ending "(ADDRESS[:PORT][/UNIT])." to "Files", then to examples such as the fleet canary run and the history query. No section covers TLS, although the commands now accept it, and the device's manual is getting its own "Modbus/TCP Security" section. I want a matching section on the client side, placed right after addressing and before Files, since it qualifies how a connection is made. I also want one example next to the fleet one. I'd rather write one self-contained paragraph than spread notes across each command's text, so the behaviour reads as a whole.

The paragraph has to state what a user hits at the edges. The device certificate must chain to `--ca`, be currently valid and name the dialled address. `--tls-name` can override that name, and `--tls-name any` skips the name check, which the log says. A failed check sends nothing and exits 3 with the reason. It should also cover where an encrypted key's passphrase comes from, the warning for a key others can read, and that a role-denied write returns exception 01. The connect line reports the TLS version and the device certificate's subject, which the GUI test also expects. A test should probably pin that the section is rendered and that the example's flags parse.